The CLI entry file sits in the global namespace while the rest of the project's code lives under the project namespace. The gxt2po and po2gxt handlers are still reached through a separate `pocommands` namespace rather than the `cli` namespace the file already uses for its helpers. Put this file's code, including `cliMain`, under the project namespace and refer to the PO command handlers consistently. Command behaviour must not change.

Today this file defines everything, including the anonymous namespace with the `commands` table and `cliMain` itself, at global scope. The table's gxt2po and po2gxt entries name their handlers as `pocommands::runGxt2po`, `pocommands::gxt2poMisfit`, `pocommands::runPo2gxt` and `pocommands::po2gxtMisfit`. The rest of the file already uses `cli::` helpers such as `cli::finishStandardOutput`. The handlers are probably moving into the `cli` namespace alongside the project-wide namespace move. That other file changes outside this one, and I still need to confirm the handlers really end up there.

I'll wrap the whole body after the includes in `namespace tavrendel { ... }` and switch those four references to `cli::`. Since the existing `using namespace cli;` and `cli::` qualifications will resolve inside `tavrendel`, `cli` is probably nested there too, which I should check. Moving `cliMain` changes its qualified name, so its declaration in the header and the caller in `main` need the same namespace, or the link will fail. The command-line behaviour must stay identical. A test should still run gxt2po and po2gxt through `cliMain`, now called as `tavrendel::cliMain`, and check that the same exit statuses and output come back.